When the engine refuses the thermodynamic database, for example because the database declares an activity model the engine lacks, the input run does not tell the user which database failed or why. The user should see the base database, its enabled add-ons, and the engine's reason, in English or German. The run's outcome should report that reason rather than the follow-on errors it causes.

Today PHRE::Exec loads the database on first use. If LoadDatabase fails, it reads the engine's error string into a local loadErrors, calls PhreError(11, DatabasePath), and keeps going. Nothing keeps that reason once Exec returns. RunEngine then classifies the run's own errors, which only repeat the missing database, and RunChrgInput has nothing precise to show. I'll store the reason in a member, loadError_, and clear it at the start of every Exec so a later load that succeeds (or no load at all) leaves it empty. When the engine returns no text, I'll use a fixed "ERROR: the database could not be read" instead, so the refusal is never an empty string. A const accessor, DatabaseLoadError(), exposes it.

RunEngine should then prefer that reason. It fills databaseError, copies it into engineError, clears chargeName, and sets SolverFailure. RunChrgInput shows a message naming BDAT and the enabled add-ons. A test should use a database the engine refuses and check the message prefix in both languages, that a_ree.dat appears, and that the outcome's engineError equals its databaseError.